When a temporary file is opened and a link already sits under its name, the data is written through that link and overwrites a file elsewhere. Instead, the link should be replaced by a new file, and the file it pointed to should stay unchanged.

Today FileImpl::Open calls std::fopen on path_ with "wb". That follows a symlink and truncates whatever the link points to. Checking is_symlink first and then calling fopen still leaves a gap between the check and the open, so the open itself has to refuse links. I plan to create with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the path. A link or a leftover regular file gets unlinked (the link itself, never its target), and the file is created fresh. Anything else, such as a device, is opened as it is with O_NOFOLLOW. If fdopen fails, the descriptor has to be closed. CopyAcross has the same problem: copy_file with overwrite_existing would write through a link under the partial name. So I remove that name first and copy with no options.

The test plants a link from temp_/"id.1" to outside.txt holding "precious" and then writes "received". It checks that outside.txt keeps its content, that the temporary name is no longer a link, and that the temporary file holds "received".